In the scripted Win32 test platform, a window created with WS_VISIBLE and a window shown later with ShowWindow go through two separate copies of the "first show" logic, and they differ. The create-visible copy still reads the window record after sending WM_ACTIVATE, even though the procedure may destroy the window during that message. Both routes should behave exactly as a first show does, including when the window dies while it is being shown.

Today CreateWindowExA has its own inline show when the style includes WS_VISIBLE. It marks the record visible, sets WS_VISIBLE, sends WM_ACTIVATE, and only then calls MakeSizeParam through the `created` pointer. If the procedure destroys the window while handling WM_ACTIVATE, that pointer dangles. ShowWindow already guards against this: it copies clientWidth and clientHeight before sending anything, and its comment notes that `record` may not survive. I want one helper, Show, that both routes call. It returns early when the window is missing or already visible, sets the flags, builds the size lParam before the first Send, and then sends WM_ACTIVATE followed by WM_SIZE. That fixes the hazard once, and the two routes cannot drift apart again. ShowWindow keeps its hide branch and still returns the previous visibility. The create path still avoids a second log entry because it never goes through ShowWindow itself.

The test needs to pin down two things. First, a window created visible receives exactly two messages, the second carrying the size (10 << 16) | 20, and the scripted style reports WS_VISIBLE. Second, a procedure that destroys its window on WM_ACTIVATE ends the show there. ShowWindow returns FALSE, since the window was hidden, only the activation is recorded, and just the first window is still live. That relies on Send probably dropping the WM_SIZE aimed at a window that no longer exists, which I should confirm.